The NEl, ME and MP balances, and the share of the ration's dry matter that is rumen-degradable protein, are each worked out in several places. The summary panel has its own helpers. The balance report columns repeat the subtractions. CalcSummary works the NEl balance inline for the weight change. These copies can drift apart, so the same figure could show differently in the panel and the reports. The model should work each figure once, and every view should read that one stored value, for heifers as well as cows.

Today CalcSummary works the net energy balance inline, in the expression for e, and uses it only to derive BWChange. It works the MP supply from DigRUPOut, MPBact and MPEndogenous later, for the allowable-milk figures. The summary panel's nelBalance, meBalance, mpBalance and rdpShareOfDM helpers, and the energy and protein report columns, each repeat the same arithmetic. The duplication is the whole problem. I would rather store the results on ModelResults than share the helper functions. The results struct is what both consumers already read, and the tests can then set the figures directly.

So I add NElBalance, MEBalance, MPBalance and RDPShareOfDM as doubles in the results list. I compute them near the top of CalcSummary, next to the diet densities. I hoist mpSupply up there so the later allowable-milk code reuses it. The cow's weight-change e now reads storeFloat(r.NElBalance), and heifers still get 0. The balances are computed for every animal type, not only cows, because the panel and reports read them regardless. RDPShareOfDM divides by t, the intake, so I guard it with t > 0 the same way DietNEl and DietNEg are guarded and give 0.0 without intake. The old panel helper divided by TotalDMI unguarded. I wrap each value in storeDouble so the stored figures follow the same storage rounding as the rest.

The summary items switch to RESULT(...) for these four fields. The report columns keep showing supply and required but take the balance from the stored field. The summary test fixture sets the stored balances instead of their inputs. A CalcSummary test should check all four values for a lactating cow and a replacement heifer. It should also check that RDPShareOfDM is exactly 0 when TotalDMI is 0.